The WMO root translation describes the on-disk layouts it edits with its own bare numbers: where the material tail starts, where the shader and texture fields sit, how big a material or doodad definition is, which header byte holds the flag it clears, and how many bits of a doodad word are the name. It also walks the chunks by hand and has private helpers for writing them out. The group, dispatcher and WDL code each keep their own copies of the same kind of knowledge. I want the root to use one shared description of these layouts and the common chunk lookup and writing, with byte-for-byte identical output.

Today ScanRoot runs a single ForEach over an iff::Reader built from the input. It keeps the last MOTX, MOMT, MODD and MODI, the first chunk for each canonical root slot plus MCVP, and sets `modern` when it sees MODI, MOSI, MOUV or GFID and `unknown` when a tag has no slot. It stores whole std::optional<iff::Chunk> copies and reads them through `data` and `size`. TranslateMaterials, RebuildDoodadNames and the MOHD patch all work from file-local constants (kTailStart, kShaderOffset, kHeaderFlagsByte, kHeaderFlagsMinSize, kNameRefMask) and from kMaterialSize, kDoodadDefSize and kMomtTexOffsets in the shared header. EmitChunk and EmitBytes wrap iff::Emit.

The problem is duplication, not a wrong result. The same field offsets are spread across the root, the group code, the dispatcher that reads the MOGP flags, and the header. Each copy is one more place to get a number wrong. So the layouts should live in one place, namespaced by structure: a material namespace with size, shader, two texture fields and tail; a doodad namespace with size, the name-and-flags word and its mask; and a root header namespace with the flags offset. The header's sizes go away, and kMomtTexOffsets is defined from the material fields so existing users keep compiling. I still need to check what else in the project uses kMaterialSize or kDoodadDefSize.

For the scan I could keep the ForEach and only swap constants. But the reader already builds an index with First, Last and All, and using it states directly what I mean: the first chunk per slot, the last of the four data chunks. That removes the hand-written bookkeeping. I still need one pass over All() for the `modern` and `unknown` flags. Holding `const Chunk*` into the index means the iff::Reader has to outlive the scan, so it becomes a local in TranslateWmoRoot. Writing goes through ByteWriter: WholeChunk for rebuilt payloads and MCVP, and CopyOrEmpty so a missing canonical chunk still comes out as an empty chunk.

There are edge cases to keep. Duplicate chunks must resolve the same way as before, first for slots and last for MOTX/MOMT/MODD/MODI. I need to confirm that the index stops at a truncated trailing chunk exactly where the old ForEach stopped. The MOHD patch still needs a modern root and a first MOHD payload of at least the flags offset plus 2; with the old values that is byte 60 and a minimum of 62, and the shared offset should probably equal 60. The doodad word now sits at an explicit name-and-flags offset within each definition, where before it was implicitly the start. That offset and the mask need to match the old 0 and 0xFFFFFF. Inputs larger than 32 bits still return false before any scanning.

The rest of the behaviour does not change. Shader 23 copies texture2 into texture1, other shaders below the remap table size are remapped, and anything else collapses to 0. The tail is zeroed and reported when it was non-zero. A doodad index at or past the MODI count gets name 0. Doodads are rebuilt only when both MODI and MODD exist and MODD holds at least one definition.

Tests should pin the output byte-for-byte against the current behaviour. The cases I want are a root with duplicate chunks, missing canonical chunks, a trailing MCVP, a modern root with a MOHD exactly at the minimum size and one just below it, a material using shader 23, a non-zero material tail, and MODD entries whose name index is in range and out of range. A legacy-only root should come through with its chunks in canonical order and unchanged content.